When the host asks for a chosen column's title and type, the filter structure rebuilds the title string and works out the type code from the property index on every single request. It asks once per entity and column, so on large IFC models this adds up. The description of each chosen column should be computed once, when the file is opened, and then reused.

Right now DescribeChosenColumn looks the column up through the model's PropertyIndex. It then builds the text: either the property name with its unit in parentheses, or "DXIfcProvider.Column_" plus the name. After that it maps the column kind to a type code (0 read-only text, 1 boolean, 4 number). The host calls this once per entity and column, so the same strings are rebuilt again and again for every element.

I'll keep a vector of (title, type) pairs as a member, indexed like chosen->Columns(). A new private DescribeChosenColumns fills it in SetInputFile once the model is in place. If opening fails, the vector has to be cleared along with the model reset, so a failed open doesn't leave descriptions from an earlier file behind. DescribeChosenColumn still resolves the index through ColumnIndex and returns E_INVALIDARG when the index is negative. After that it only reads the cached entry.

This relies on the cached vector staying the same length and order as Columns() after SetInputFile. That holds as long as the columns don't change once the model is built, which I should confirm. It also relies on no call to DescribeChosenColumn happening before DescribeChosenColumns has run, because the index is used on the vector without a bounds check.

A test should open a file with property, named, boolean and numeric columns, with and without units, and check that the titles and type codes match what they were before. It should also check that an unknown column still gives E_INVALIDARG, and that a failed open clears the cached descriptions.